The new app-icon command writes an application's icons for Windows, macOS and Linux desktops from one SVG or picture. For Linux this means an icon theme with several size folders, and some of them may hold scalable pictures. Today the theme index can only be given one fixed-size folder per call, so it is read and rewritten once per folder, and a folder can never be listed as Scalable. The index should record every folder in a single update and list scalable folders correctly, so desktops pick the right pictures.

AddToThemeIndex currently takes one sizeFolder and one size. It opens root/index.theme and refuses to replace an index it cannot read. It fills in Name and Comment where they are missing and appends the folder to Directories if it is not already there. It writes Size, Type=Fixed and Context=Applications only where they are missing, then calls UpdateFile. A theme with many folders needs one call per folder, and each call is a full read and write of the file. Scalable folders cannot be described at all, because Type is hard-coded to Fixed and MinSize/MaxSize are never written. I'll add an overload that takes a vector of folders, each with a path, a size and a scalable flag. It loops over the same per-folder steps and then writes the file once. A scalable folder gets Type Scalable plus MinSize 8 and MaxSize 1024. The old single-folder function stays as a thin wrapper, so existing callers are unchanged and still get Fixed.

Edge cases: duplicates within the input list or against existing Directories must not be appended twice, and find against the growing list handles both. Keys already present must stay untouched, because WriteMissing only fills gaps. An empty vector still adds the Name/Comment defaults. Tests should check that one call with mixed fixed and scalable folders lists each once in Directories, in order. They should also check the correct Type and the MinSize/MaxSize keys for scalable folders only, and that existing keys survive. The header needs the folder struct declared and <vector> included. The app-icon command should probably call the new overload; that still needs a look.